A typelib path is written into the registry and read back as UTF-8. A file whose name is in another 8-bit encoding, or not valid UTF-8, therefore gets a registered path that no longer names it. Registered paths should keep the file's exact bytes so that lookups find the file again.

Today RegistryKey::setString stores text.toUtf8() with a trailing NUL. queryString decodes everything before the first NUL with QString::fromUtf8. A QString that came from a non-UTF-8 file name holds the undecodable bytes in a form that toUtf8 does not turn back into the original bytes. So the stored path differs from the real name, and reading it back gives something else again. The platform layer already has decodeFileName and encodeFileName, which round-trip any byte sequence and are plain UTF-8 for ordinary text. Using that pair in both directions keeps normal strings as they are and keeps file names byte-exact. Calling it only in the typelib registration code would leave every other string value inconsistent.

The rest of the path has to agree. The command line should be decoded the same way. Registration should make the path absolute with absoluteFileName and not QFileInfo, and files should be opened by their encoded bytes. A test should generate an EOL file named by a lone 0xFF byte inside a folder deeper than PATH_MAX. It should check that the file exists and that the encoded registered path equals the deep folder's bytes plus that name.